The printed report draws its schematic with its own private set of symbol routines: generator, resistors, capacitors, inductor and ground, each with its geometry written out by hand. The screen has its own symbol drawing, and the report also names each ladder part and its position one by one. The two copies can drift apart, and a change to the ladder has to be made in more than one place. The report should draw the same symbols as the screen, keeping its own smaller proportions, black ink and value labels. It should follow the ladder's part list, and the printed page should look unchanged.

Today `DrawSchematic` sets a line width of 8, then calls `PrintGenerator`, `PrintCapacitorV`, `PrintInductor`, `PrintCapacitorH`, `PrintResistorH`, `PrintResistorV` and `PrintGround` at fixed page coordinates. It names C47, L2, C48, L1, C92 and C49 explicitly and takes their values straight from the design's fields. It puts grounds at x = 2000, 4000, 6200, 8500 and 9800 along y = 8000. Each Print routine carries its own offsets: a plate at 480 with a 60 gap and 120 half-width for the vertical capacitor, a lead-in of 420 and an end of 1300 for the inductor, and so on. The header exports all seven as the report's "own schematic symbols".

The need is duplication. The screen already draws the same parts, and the ladder's make-up is described in the model. The report restates both, so any new part or a change of shape means editing this file separately. I want the report to call the shared symbol drawing in `platform/schematic_symbols.h` and to walk the ladder from `model/ladder.h`.

The shared drawing is parameterised by a symbol style, so the report's differences become data: a `kReportSymbols` constant holding the generator's sine and lead positions, each part's ends, plates and gaps, and where its designator and value labels sit. I copy every offset from the old routines so the printed geometry does not move. That includes the generator's leads being drawn before its sine humps, which old `PrintGenerator` did and which I keep with `sineBeforeLeads = false`. The arc radii and zigzag points are not in the style, so I still need to check that the shared code uses 190, 60, 80 and the ±60 zigzag the report used. Part anchors go into a table indexed in the ladder's order, next to fixed points for the generator, the two terminations and the ground line. I could instead keep the Print functions as thin wrappers around the shared ones. But then the explicit per-part calls and the hand-listed ground positions would survive, and those are exactly what drifts.

For values, `LadderFromDesign` yields the values in some wider type. I cast each back to float so `FormatCapacitance` and `FormatInductance` see the same number the design field held, and the text cannot change in its last digit. Which formatter to use follows the part's kind in `kLadderParts`. The terminations stay as explicit `DrawResistor` calls, since they are not ladder parts. Grounds become one under the generator, one under every shunt part, and one under the load. That reproduces the old five x positions only if `IsShunt` holds for C47, C48 and C49 and for nothing else, which I should confirm. The connecting wires after the symbols stay as they are.

Other places have to follow. The Print declarations leave the report header, so anything else that calls them, probably tests, needs moving to the platform functions. The include of `model/ladder.h` and the platform header come in here. I also need to check that the ladder's part count and order match the six anchors I list.

A test should pin down that the report page is unchanged. With a recording canvas, the schematic's lines, arcs and text should match what the old routines produced: the same coordinates, the same designators, and the value strings for all six parts and both terminations, all in black. It should also show exactly five grounds at the old x positions. A design with values that format awkwardly as floats would catch a precision change in the labels.